When the TIF writer is destroyed before it finishes an e-file, the cleanup of the half-written file is handled by the writer itself rather than by the file object that holds the staged data. The file object should own that guarantee: an abandoned e-file drops what it staged and the earlier e-file stays.

Right now `TifFileWriter::~TifFileWriter` calls `tifFile.discard()` unconditionally. The comment on it states the rule: a writer destroyed with its e-file still open never finished it, so what it staged is dropped and the earlier e-file stays. That rule belongs to the file object, not to every owner of one. Any other holder of the same file type would have to repeat the call, and the writer also calls `discard()` even after the file has been finished. My plan is to move that rule into the type of `tifFile`, so that its own destructor drops any staged, uncommitted data. The writer's destructor can then be `= default`.

Before removing the explicit call, I need to confirm that the member type really discards on destruction. I also need to confirm that discarding a file that was already committed or closed does nothing. If either is not true, the guarantee is lost without any warning. A test should destroy a writer in the middle of an e-file and check that the earlier e-file is unchanged. It should also check that a writer destroyed after finishing an e-file leaves the new e-file in place.